The partial-load editor can't open a guide for line loads. Choosing the line load type does nothing except log "The line load guide is not available". Area and point loads each open their own guide form. Line loads should open a guide in the same way: beside the host, with the load's stored values filled in. It should check entries against the span and slab width, and write the values back to the load row on OK. Until this works, users have to type line load positions and sizes into the grid by hand.

Right now `OpenLoadGuide` creates `frmALdGuide` for type 0 and `frmPLdGuide` for type 2. For type 1 it calls `shell::LogFailure` and returns null. The shared base, `LoadGuideForm`, does all of its setup inside its constructor. It calls `buildLayout()` first. Then it runs the old `formLoad()` under `DesignFormConventions::Guarded`. That sets up persistence, the Escape shortcut, and help, format and mask on each box. It also hides the host and sets the caption. Last, it fills the boxes from the load row and focuses the first box.

A line guide needs more than the area and point guides do. It probably has extra controls ahead of the seven boxes, and it may need to relabel or move captions and unit labels. Its checks may differ, and it may store extra row fields on OK. The natural approach is overridable steps in the base. But virtual calls made from a base constructor never reach the derived class. So the layout and load work has to leave the constructor.

I plan to move that work into a `Load()` method. `Load()` builds the layout, then runs the guarded setup, which ends in a separate `fillFromRow()`. Each concrete guide calls `Load()` at the end of its own constructor. `frmALdGuide` does this now. `frmPLdGuide` needs the same call, and so does the new `frmLLdGuide`.

I also considered a two-phase factory in `OpenLoadGuide` that calls `Load()` after `new`. I'm not choosing it. A form built any other way would stay half-initialised. Keeping the call in the constructor makes every guide complete as soon as it is built.

With the steps split out, I can add hooks for the line guide to override:
- `buildLeadingControls()` runs before the box loop in `buildLayout()`.
- `checkEntries()` wraps `CheckGuideEntries` with `Span()`, `SlabWidth()`, `spec_.Unit` and `spec_.Limit`.
- `writeRowExtras(n)` runs only when the guide edits its own row (1 to 5), before the seven row values are written.

I'll keep each box's caption and unit label in `captions_` and `units_` so a subclass can reach them. The hard-coded 45-twip caption drop becomes `kCaptionDrop_tw`, so a subclass can place its own labels the same way.

The point guide's `txtTextBox(index)` moves up into the base, since the line guide wants the same index mapping. The mapping is: 0 X start, 1 dead, 2 permanent super, 3 temporary super, 4 Y start, 5 width, 6 length. Any other index returns null, not an out-of-range read. `cmdCommandButton` leaves `frmPLdGuide` too. Where the line guide gets an equivalent still needs a look.

The area guide's four position help strings move into shared constants in `basPALoads`. That way the line guide can reuse the wording instead of copying it. `ShellLog.h` is no longer needed once the failure branch is gone.

The edge cases are as follows:
- A load number outside 1 to 5 must still skip the colour and row fill. Focus on the first box must still be set.
- `fillFromRow()` must stay inside the guarded block, as before.
- `writeRowExtras` must not run for a guide opened without its own row.
- Escape still clicks Cancel, and the close box alone only unloads.

Tests should pin down three things. Type 1 now returns a guide rather than logging. The area and point guides build and fill exactly as before, now that their constructors call `Load()`. `txtTextBox` follows the index mapping above and returns null for -1 and 7.